Building or querying a large dictionary is costly today. The key index allocates once per entry, and each look-up chases scattered nodes. Large dictionaries should cost one allocation to build, and look-ups should stay fast. Every entry must still be found, even when many keys share a hash.

Today the dictionary indexes key positions in a std::unordered_multimap from hash to position. That means one heap node per entry, and a pointer chase on each look-up. I plan to replace it with a flat, linear-probing table that stays at most half full. Each slot stores the position plus one, with 0 marking a free slot, and the low 32 bits of the hash. Growth rehashes everything into a doubled vector. Storing only 32 hash bits halves the slot size. The catch is that hashes differing only above bit 32 collapse to the same tag. Because of that, find must always confirm through the caller's matches callback rather than trusting the hash. The home slot mixes the tag multiplicatively, so tags still spread. Positions at or above UINT32_MAX throw a length_error.

The test needs to cover several things. It should check a heavy pile-up of positions under one hash. It should also check hashes that differ only in their high bits, so they share a tag. Both sets must stay findable across many growths. A missing position and an absent hash should both return none. Finally, clear() should leave the index empty and unsearchable.